The uniform-alpha check on surfaces is slower than it should be. It reads the alpha byte of every pixel, one byte at a time with a stride of `increment`, and the compiler does not vectorise that well, so large images spend too long in a check that runs often. I want the same yes/no answer for every channel order and for degenerate sizes, but produced faster, with each row scanned in bulk.

`hasUniformAlpha` currently takes the alpha byte of the first pixel, then for each row walks `p[x * o.increment]` starting at offset `o.alpha` and ORs the XORs into a byte. The loop is already free of branches, but the strided byte gather is a poor fit for vectorisation. I'll load each pixel as a 32-bit word using `memcpy`, which also copes with unaligned rows. I'll XOR it with the first pixel's word and keep only the alpha byte with `0xFF << (8 * o.alpha)`. Contiguous word loads vectorise cleanly. I'm assuming every alpha-bearing order has 4-byte pixels, and I still need to confirm that, because a stride other than 4 would make the result wrong. An assert on `o.increment == 4` might be worth adding.

The mask is built from the word's byte layout in memory, so `o.alpha` maps to bit position `8 * alpha` only on little-endian targets. That needs a look, or a note. The early returns for no alpha, zero width and zero height stay the same. I'll switch the column index to `size_t` and add `<cstring>`. Tests should cover every alpha order, a single differing alpha value in the last pixel of a row, differences in colour channels that must be ignored, and padded row strides.